The mail-sending code reaches straight into the dialog layer and the whole per-thread state. It opens the e-mail settings dialog itself and holds the thread's full state just to read the sender values. Several places also read the mail settings section by hand and each repeat the rule that a never-written "EmailSettings" value counts as unlocked. The rule is easy to get wrong in one copy.

Mail dispatch should depend only on the mail data it needs. Dialog bookkeeping should belong to the dialog code. Reading and writing that settings section should go through one place, and the error dialog's visible behaviour and stored values must not change.

Today `ErrorDialog` keeps a `ThreadState&` under the misleading name `mail_` and hands the whole thing to both `showEmailSettings` and `MailDispatch`. In `Form_Load` it calls `platform_.settings->get(settings::kApplication, settings::kSection, settings::kEmailSettings)` directly. It treats an empty optional as visible and otherwise runs `settings::toBoolean`. `MailDispatch::dispatch` does the same read, with its own local `read` helper and the same "never written counts as unlocked" fallback. When the user has not chosen to skip the screen, it calls `showEmailSettings(platform_, mail_)` itself. That call is why the mail code includes `dialogs/email_settings.h` and `core/thread_state.h`. The thread state also carries `errorDialog` and `emailSettings` pointers directly, so core state knows about dialog types.

The cause is layering. Mail dispatch needs only the sender values and a way to ask for the settings screen, but it gets the whole thread and the concrete dialog. The settings section has no owner, so the application/section pair and the unlocked default are spelled out at every call site.

I want one small object bound to a settings store that fixes the application and section. It should offer a keyed get with and without a fallback, save, a boolean save, and `unlocked()` holding the default-true rule. The text-to-Boolean helper moves beside it under a name that says it reads stored text. `MailDispatch` takes the thread's mail values plus a callback for showing settings. The error dialog supplies a lambda that calls `showEmailSettings(platform_, thread_)`, and the `mail/` code drops its dialog include. I could keep passing `ThreadState` into `MailDispatch` and only tidy the reads, but that leaves the dependency I am trying to remove. The dialog pointers move into a dialog-owned part of the thread state, reached through `part<...>()`, and `threadErrorDialog` and `showEmailSettings` fetch them from there. I rename the member to `thread_` so it stops pretending to be mail.

Edge cases need care. A missing "EmailSettings" must still show `cmdEmlSet`. Stored text is trimmed and matches "True"/"False" case-insensitively, and any other text falls back to its numeric value. `ShowEmlScre` still falls back to "0". The local `toBoolean` for a `Variant` string must route to the renamed helper. While I touch the `Entry` construction I switch to designated initializers, since positional booleans and ranges are hard to read. `socket` gets a `nullptr` default so `TransmitMail` can omit it. The lambda captures `this`, which is fine because the `MailDispatch` temporary dies inside `cmdEmail_Click`.

Elsewhere, `EmailSettingsDialog::load` should take the mail values rather than the thread, and its private `read`/`write` helpers go. Any other callers of `settings::toBoolean` or the old `MailDispatch` constructor still need a look. The thread state header must lose its dialog pointers, and the new dialogs part needs its header.

Tests should pin the following:
- `cmdEmlSet` is visible when the key is absent, hidden for "false", and shown for " 1 ".
- When unlocked and `ShowEmlScre` is not truthy, dispatch invokes the supplied callback.
- When `ShowEmlScre` is "1", dispatch writes `EmailFlag` as "True" without opening anything.
- Cancelling the settings dialog still stores "False".
- Reopening returns the same dialog instance for the thread.